Opening a picture that cannot be read (a damaged file, a format the loader does not know, or an absurdly large bitmap) currently wipes out whatever is open. The lines drawn, the selection and a half-finished measuring line are all lost, and the window is left empty. A failed open should show the error and leave the current picture, file name, history, selection and in-progress drawing exactly as they were. Two related problems should also be fixed. When an open fails only after the new picture is loaded, the screen must not keep showing the old picture. And the properties panel should stay in step with the selection across undo and redo.

Right now OpenDocument does the destructive work first. It stores the new FileName, drops SelectedObject, clears the properties panel, resets Drawing and resets Document, and only then constructs the TVectorGraph. If the loader throws, the catch calls PaintBox->ShowNothing and rethrows. By then the old document, its History and the user's half-drawn line are already gone. The root cause is ordering: nothing about the current work needs to be touched until a new picture actually exists.

So I'll build the new TVectorGraph into a local first. If the constructor throws, the exception leaves OpenDocument before any member is changed, and the ShowNothing fallback is no longer needed. Only after construction succeeds do I assign FileName, clear the selection and Drawing, and move the new graph into Document. I'll also give each new document a TScaleLine as its scale bar there, since nothing else sets one up on open. A failure can still happen after the swap, in SetScale(ReadScaleRatio()) when the stored ratio is not a valid ratio. At that point the new picture is already in place, so I catch, repaint and rethrow. That way the surface shows the new picture instead of stale pixels from the old one. I'm also connecting the surface's Paint signal to PaintBoxPaint, probably so the surface can ask for a redraw itself.

The OnChange hook currently runs ForgetDestroyedSelection. That function only nulls the selection when the object has left the scale bar, History and RedoList, and it clears the panel only then. I'll turn it into FollowSelection. The selection is still dropped only when the object is in none of those places, because an undone object can come back with redo. The panel now shows GetInfo only when the object is the scale bar or in History and is still Selected, and otherwise it is cleared. Edge case: an undone object keeps SelectedObject set but shows an empty panel.

Tests should feed a bad JPEG, a truncated PNG header and a BMP whose header claims 60000 by 60000 pixels. Each must throw EError and leave several things untouched: the Document pointer, FileName, History size, SelectedObject, the Drawing pointer and the surface pixels. Finishing the half-drawn line afterwards should add to the kept History. A second test should make the ratio step fail and check that the surface shows the newly loaded picture.